When a shell file operation fails, callers get only a bare integer whose meaning depends on the platform: errno on one build, whatever the Windows shell returns on the other. Code that wants to tell the user "the file is missing" apart from "access was refused" cannot do so portably, and a cancellation with no error code gives no reason at all. Failures should carry a reason that compares portably against standard conditions and still has a readable message. Long copies should also be able to report how many bytes are done, so a caller can show progress where the system shows none.

Today ShellOperationResult holds `int result`, 0 on success and otherwise the platform's own code. On the POSIX side, ShellFileOperation stores errno values from CopyIntoDirectory or Delete directly, with a `default` branch setting EINVAL. The Windows build passes the shell's return value through unchanged. A caller can only test for non-zero, which explains why the tests merely check `result != 0`. The numbers cannot be compared across platforms, and the shell's private codes are not even Win32 errors.

I am replacing the int with a std::error_code. Mapping everything into one project enum would lose the system's own wording. An error_code keeps the original value and category, and comparing it against std::errc still tells a missing file from a refused one. On POSIX the errno goes in with std::generic_category. I initialise a local result to EINVAL and drop the `default` branch, so an unknown function still fails with EINVAL. The Windows side needs its own conversion at the boundary, system_category for Win32 errors and some mapping for the shell's own codes, and that still needs a look. Failed() keeps its rule: an error or an abort. I add Reason() because an abort can arrive with an empty error, and the caller should then get operation_canceled instead of nothing.

For progress, I add an optional callback parameter that defaults to empty, so existing calls still compile. In the POSIX CopyBytes, a set callback shrinks each copy_file_range request from 1 GiB to 16 MiB, so it is called now and then. It reports a running byte total after each kernel step and also after each chunk of the read/write fallback. The silent and no-error-UI flag bits get the shell's values. They let the Windows build suppress its own windows, and the error-UI window in particular would otherwise wait. Some file helpers probably also need error_code overloads so callers can explain their own failures.

The tests should pin each copy-failure row to its std::errc. Those rows are: missing source, directory as source, missing destination, file as destination, empty destination, copying onto itself, and a NUL byte in the path. Each row should also check that Reason() equals the error, that the message is non-empty, and that nothing is marked aborted. A default-constructed result should have an empty Reason(), and one that is only aborted should give operation_canceled. Deleting a missing file, directory or wildcard should give no_such_file_or_directory.